The app's displayed version is hardcoded as "1.1" in the content panel, so it drifts from the real release version whenever the product is bumped. The VERSION readout should always show the project's actual build version without anyone editing this file.

Right now the panel keeps its own APP_VERSION constant, "1.1", in an anonymous namespace next to the section and URL strings, and the constructor passes it to display through DisplayLines{"VERSION", APP_VERSION}. That string has no link to whatever version the build or packaging uses, so it goes stale on every release. I want one source of truth: a DOKA_VERSION value that the build supplies. I'll drop the local constant and have the display read that value.

I'm not moving the literal into a shared header. It would still be a hand-maintained number. Letting the build define it keeps the installer, the plugin metadata and this readout in step. The build setup probably needs a look so it emits DOKA_VERSION as a string literal for this translation unit. It must be a string, not a bare number, because DisplayLines expects text. A check should confirm the VERSION screen shows the configured project version.